The test helpers can only drive the codec through its buffer-by-buffer streaming calls. They cannot exercise the driver's reader/writer interface, so there is no way to test a source that fails at end of input or a sink that stops accepting output. Reference streams also come from the same streaming path that tests check. I want helpers for both, and whole-stream encoding taken from the driver's memory one-shot.

Today EncodeAll calls EncodeWith(data, {0, 1u << 20}), which runs the same incremental encoder that many tests compare against. A bug there would show up on both sides of the comparison and go unnoticed. I will switch it to RelcEncodeMemory, sizing the buffer with RelcStreamBound and trimming it to bytesOut. On any status other than Ok it returns an empty stream, so a failed encode shows up clearly. This means the header must include the driver header.

For the driver's ByteSource/ByteSink I need small test doubles. The source holds a reference to the caller's Bytes, so the data must outlive it. With failAtEnd it reports Failed only on a read that returns zero bytes. The sink collects bytes and returns false on any write once it already holds limit bytes. A write that starts below the limit is kept whole, so the stored size can end up above limit. SIZE_MAX, std::min and memcpy probably need their headers checked. Tests should pin down three things: a source failure and a sink refusal each surface as an error status, and the one-shot output decodes correctly under every call pattern.